Some source files no longer match the project's formatter output. Long lines in the word-meanings HTML helpers, for example, run past the column limit. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In SensesHtml, the statement that appends each group's heading (the lemma and part of speech in an h3, followed by an opening ol) sits on one line. That line is probably longer than the configured column limit. In MeaningsHtml, the not-installed message is passed to Paragraph and aligned after the opening parenthesis, in a style the formatter probably would not pick. Other files have the same kind of drift. A test assertion message breaks where the formatter would not break it, a row in the records grid runs on where the formatter would break it, and one declaration wraps inside its parentheses instead of after the equals sign.

I rewrap these exactly as the formatter lays them out, not by hand. Otherwise the next formatting run would just undo my choices. The string literals and the order of the concatenated pieces stay the same, so the produced HTML and the records table do not change. No literal is split, because that could change the text. No test needs new assertions. The existing meanings and records tests should still pass, and a fresh formatter run over the project should then leave every file untouched.